The command-line program always pulls in the voice and singing code, so it can't be built as a lean tool without it. The singing commands should live only in the tools build. Plain `velmorant` should still build, and it should still accept `--voice-folder` without tripping over it. Commands should also be able to reach the program's original argument list.

Today main() always includes voice/vocalist_list.h and always calls vmp::SetVoiceFolder when --voice-folder is given. That ties every CLI build to the voice code. The singing commands belong to velmorant-tools, so I guard the include with VMP_CLI_TOOLS. I guard the SetVoiceFolder call the same way. The option is still taken from args in both builds. If it were left in args, a plain build would probably pass it on to command dispatch and fail there, when it should just be ignored. A short comment says why the voice folder only matters for the tools.

Some command will probably need to re-launch itself or pass its own arguments on. So I keep argv in an anonymous-namespace g_argv, set it first thing in main(), and expose it through ProgramArguments(), which is declared in the commands header. This is the raw argv, not args, so argv[0] and the options already taken are still in it.

Other files also still need a look. The musicxml reader now goes through a zip library wrapper, and the build flags have to define VMP_CLI_TOOLS for the tools target.

Tests should check that both builds accept --voice-folder. They should also check that ProgramArguments() returns the very argv main received, with argv[argc] null.